The errors from parsing a USB chip choice ("serial=…,desc=…,bus=…,vendor=HEX,product=HEX") and from listing FTDI chips are built as fixed English strings. Operators who use another language see them untranslated. These messages should reach the operator in their own language, like the rest of the shown text.

Right now TQvUsbSelect::Parse and QvListUsbChips report failures through a plain std::string Error, and the .cpp puts the English together by concatenation: a bad key, a key given twice, an id that is not a 16-bit hex number, and no libftdi context. The device header does the same for TQvDeviceChoice::Parse, and that function passes its Error straight into TQvUsbSelect::Parse. So the device header, the link's last error and this header all have to move to TQvText together, or the types will not line up. I am including QvGen4ShownText.h here and changing both signatures. The .cpp will use QvLinkSay with fields for the item, key and value.

libftdi's own error string has no translation, so it is wrapped as it is. A null from GetErrorString needs a fallback, since the old assignment would have received a null pointer. Callers that still expect a std::string probably need a look. A test should check that each parse error keeps its fields (the item, the key, the value). It should also check that a well-formed selection still parses with Error left empty.